The test sources no longer match the project's formatter style. Several statements in the plant-file tests, and in other test files, run past the column limit or wrap differently from what the formatter produces. Examples are a long WriteFile call with a concatenated JSON string and two long Run/RunProgram argument lists. In one test file the gtest include also sits apart from the other system headers. Reformat these so the formatter reports nothing, and leave test behaviour exactly as it is.

Today the test that writes a broken JSON alarm file passes its two concatenated string pieces with the first one on the same line as the path. That line runs too long, so the formatter wants the path on its own line and the string pieces aligned beneath it. In the filters test, the fromFile and after declarations each build an argument list long enough to overflow the limit. The formatter would break them after the equals sign and indent the call. Nothing about their meaning is wrong. It is purely layout drift, probably from edits made without running the formatter. The edits elsewhere look the same: rewrapped RunProgram calls and EXPECT_EQ arguments, and gtest moved up into the alphabetical angle-bracket include block.

I will apply the formatter's own output rather than hand-wrapping, so a later check stays clean and the tests are not churned again. The main care point is the string literals. Adjacent literals must stay byte-identical, including the embedded newline escapes and the invalid date 2026-02-30. The exit-code and file-content expectations depend on that text. Argument order and values in every call must stay the same. Moving the gtest include changes only header order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.